The editor's save path no longer prints its "Remove failed: …" and "Copy failed: …" messages straight to standard output. They now go through the project's shared logging facility. The render-from-window test still tries to catch them by swapping out `std::cout`'s buffer, so it would see nothing and fail. It also sets and restores the process file-size limit and the SIGXFSZ handler by hand, and the render pass tests now need the same setup. The save test should check the same message counts through the logging facility. The file-size-limit setup should be written once, so every test that needs it can share it.

Today this test defines its own `StdoutCapture`, which redirects `std::cout`'s buffer for a scope. It passes the captured text to `test::countLinesStartingWith` to count "Remove failed: " and "Copy failed: " lines around each `OnSaveVideo` call. That only works while `ViewController::copyRenderedMovie` writes with `std::cout`. The controller now routes both messages through `logLine` and does the copy with `copyFileAtomically`. Once that happens, a stdout redirect catches nothing, and every expected count of 1 drops to 0.

The right thing to observe is the log itself. The other tests moving in the same direction use a `ScopedLogCapture` from `platform/system/Log.h`, with `lines()` and `countStartingWith()`. I'll use the same object here, declared `const` in each block. Each `test::countLinesStartingWith(out.text(), prefix)` becomes `out.countStartingWith(prefix)`. That removes the local capture class and the `<iostream>` and `<sstream>` includes. It also removes this file's need for `support/Lines.h`. I still need to check whether other tests use that helper before deciding whether it can go.

The last block is the messy one. To make the copy fail partway, it ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to 4096 bytes, calls `OnSaveVideo`, then restores both by hand. If anything between setting and restoring exits early, the limit stays in force for the rest of the test binary. The render pass tests now want the same trick. So I'll move it into a small RAII helper in the test support folder, `test::FileSizeLimit`, constructed with the byte count. Its constructor should save the old limit and the old SIGXFSZ disposition, ignore the signal and set the soft limit. Its destructor should put both back. With that in place, this file no longer needs `<csignal>` or `<sys/resource.h>`.

Scoping matters in that block. The log capture has to span the call. The file-size limit should be held only around `OnSaveVideo` itself, in an inner block, so it is lifted before the assertion runs and before the test goes on to read `keep.mp4`. The capture outlives the limit, and the count is checked after the limit is gone.

The behaviour being tested stays the same in substance. Saving to a new path logs one "Remove failed: " line, and the suggested name is the clip stem plus "_processed.mp4". Overwriting an existing file logs none, and the file afterwards has the rendered size. A missing folder logs one remove line and one copy line and shows "Could not save the video.". Running out of space partway logs one "Copy failed: " line, shows the same alert and leaves "keep me" intact in the old file. Those are exactly the assertions I keep. Only the way they observe output changes.

One edge to watch: each capture must see only the lines from its own block. So `ScopedLogCapture` has to start empty, and capturing has to stop at scope exit, or counts from earlier saves would leak into later ones. The frame-image test relies on the same thing when it checks that `lines()` is empty. I also need to confirm that `copyFileAtomically` reports the failure when the write is cut short, rather than raising SIGXFSZ. Ignoring the signal is what makes the write fail with an error instead of killing the test process.